Looking a parameter up by identifier or by name works differently in different places. The standalone Tessel parameter table does its own look-ups, with exact-then-case-insensitive name matching. The generic plugin base only matches names exactly and hands back an identifier rather than the parameter. The case-insensitive comparison is also copied in several spots. I want a single look-up behaviour shared by every caller, so that a name a user types resolves the same way everywhere.

Today TesselParameters has its own findByIdentifier, which offsets the requested identifier by the first registered parameter's identifier and bounds-checks it. It also has its own findByName, which tries an exact match and then falls back to a case-insensitive one. A file-local equalIgnoringCase does the comparison, and a second private static copy lives elsewhere. Meanwhile GenericPluginBase::identifierOfName only consults nameMap_ and returns -1 on a miss. The lookup logic belongs in ParameterCollection. That class already has parameter(int), so I'll add parameterNamed there with the same two-pass rule. I'll move equalIgnoringCase into a shared header as an inline function. TesselParameters then drops both finders and exposes ownCollection from ParameterRegistry instead. I'll replace identifierOfName with parameterByName, which uses nameMap_ first and falls back to parameterNamed.

One catch is that ownCollection is null when an outside owner holds the parameters. Callers such as findParameter dereference it, so I need to check they only run on a standalone table. Tests should pin down several things. Every registered parameter must resolve by its id and its name. Identifiers 151 and -1 must return null. "band 3 threshold" must resolve case-insensitively, while "Band 7 Threshold" must not. On the plugin base, "mIX" must now match and a prefix like "Gai" must not, and entered alias names must still win.